The tree delete works by full paths: for every entry it joins a name onto the path it keeps and looks the whole path up again from the top. A user who can write inside the tree can replace one of its folders with a link while the delete runs, and later calls then follow that link and remove files outside the tree. Each lookup also grows with the depth, which matters for a deep tree. The delete should act only on entries in the folder it is actually in, never through a link, and behave as before otherwise.

Today deleteTree checks the given folder's attributes and removes it as a link if it is one. Otherwise it canonicalizes the path and walks without recursion. It keeps a stack of levels, each with its listing, a cursor and the parent's path length. Each entry's name is appended to `path`. Links are removed with removeLink. Files are set to normal and deleted. A sub-folder has its own attributes read again and is either removed as a link or listed as a new level. When a level is done, the folder is set to normal, removed, and `path` is cut back to `parentLength`.

The flaw is that every one of those calls, including the final removeDirectory, resolves the full string again. Checking the attributes of a sub-folder only tells me what was there at that moment. If a folder higher up is swapped for a junction after I entered it, the next deleteFile on a joined path goes through the junction. The per-call cost is also proportional to the path length, so a deep tree costs more than linear. The canonicalization exists only so that joining and cutting back works, and that is what lets the path drift from what I actually walked into.

The header gains a walk object that holds open folders: start, enter, leave, plus list, getAttributes, setAttributes, deleteFile and removeDirectory on a name inside the current folder, never through a link. I'll drive deleteTree with it rather than patch the path code with more attribute checks, which would still leave a gap between the check and the use. Each level then stores its own name in its parent instead of a length. When a level is done, I pop it, call walk.leave(), and remove the folder by that name from the parent. According to the header, leaving the start folder lands in its parent, where only startName() may be acted on, so the top folder is removed the same way as every other folder. removeLinkIn mirrors removeLink for names in the walk, and appendPath and canonicalizePath are no longer needed here.

Some details need care. walk.list already omits "." and ".." and returns success when nothing matches, so the special case for ERROR_FILE_NOT_FOUND and the dot checks go away. Pushing a new level can reallocate `levels`, which would leave the `entry` reference dangling. I therefore copy the name before calling `listed`, and I move the level's name out before pop_back. If enter fails because a link or a file appeared since getAttributes, I return kListingCannotStart, as a failed listing does now. A failed leave means the way back was moved. The walk is then lost, so I return that status immediately instead of carrying on.

DeleteFolderTree in the other file has the same shape and gets the same treatment. Its own removeLinkIn and clearFolder take the walk, and a removeFolder helper retries after making a read-only folder normal. Any other code that walks a user-writable tree by paths, such as the access repairs the header mentions, probably needs a look as well.

The walk's own rules are covered by the walk test. For deleteTree, a test should check several things: read-only files and folders are removed, empty folders are handled, a link at the top or inside the tree is removed itself while its target stays, and a deep tree is deleted completely. It should also check that a folder replaced by a link during the walk leaves the link's target untouched and gives a failure status rather than success.